Natives currently read their arguments through a raw pointer plus a separate count, using helpers such as native_arg and ref_given, and look refinements up by string name. Every native and helper carries this pair around. The goal is for natives in this file, and across the codebase, to take their arguments as one object they can index directly, with output unchanged.

In this file, print_value, probe and help each pull argument 0 with native_arg(args, count, 0). The shared print_value helper takes a Value* and an int count only so it can pass them along. The ZNATIVE signature is changing so that args becomes a NativeArgs reference that can be indexed. The pair can therefore collapse into that one object, and print_value can take NativeArgs& and drop count. The index access probably still needs to cover a slot past the end, the way native_arg does. I should confirm that NativeArgs returns an unset value there, since help treats T_UNSET as "no word given". I keep the copy into a local Value because print_value has to reduce the block in place without touching the caller's slot. Writing it as *&args[0] keeps each call site a mechanical rewrite.

The block-reduce path and its early return on throw_kind stay as they are. Tests should show that print and prin still reduce blocks, that probe still returns its argument, and that help with no argument still prints the usage text.